Shown text for the NG filter is built by converting the code-page bytes and then running DecodeEntities over the piece just added. That is a second pass over everything converted. It would be better to decode references while the bytes are converted, in the same single pass. The output must stay exactly what the platform conversion followed by the usual view decoding gives, including surrogate pairs, malformed references and Shift-JIS text.

Today ng_shown_text walks the bytes once, mapping single bytes and lead/trail pairs through the code page table into out. If the input holds an '&', it then calls DecodeEntities in place on the new piece and trims to the resulting length. I want to decode a reference at the moment its '&' byte is met. This works because '&' and ';' never appear as the second byte of a pair, so the bytes between them are the same units DecodeEntities would read. I need a way to ask for the code of a single reference by name. I will expose entity_code from the entities module, built on its existing numeric and named lookups, so the rules do not fork. Codes above 0xFFFF become a surrogate pair. That still fits the buffer, because a reference never yields more units than it has bytes. Once memchr finds no ';' later in the string, I stop searching so that long runs of '&' do not cost quadratic time.

The test has to compare against the real reference path for each sample: mb_to_wstring followed by DecodeEntities, then trimming. The samples need adjacent references, stray '&', "&&lt;;", missing semicolons, case variants, hex and decimal forms, zero and out-of-range codes, empty names, and Shift-JIS text around references, including multibyte characters inside a would-be name.